The VARIANT/double-array conversions (VariantToDoubles, DoublesToVariant) live in the geometry component, under ov::geometry, but they have nothing to do with geometry. Other COM-facing code that needs them has to reach into geometry. They should be shared kernel utilities in the general ov namespace.

Right now variant_vectors.h sits beside the geometry sources, is included by a bare relative name, and declares VariantToDoubles and DoublesToVariant inside ov::geometry. They only convert between SAFEARRAYs of doubles and std::span or std::vector, so the geometry namespace and location are accidental. I'm moving the header and its source under kernel/, next to geo_vector.h and geometry_interfaces.h. I'm changing the namespace to plain ov, which matches ComBoundary and ComError in platform/.

Keeping a forwarding alias in ov::geometry would avoid touching callers, but the callers are few and two names would linger. So I'm updating each one. The NURBS tests and the circle tests switch to the "kernel/variant_vectors.h" include and to ov::DoublesToVariant, and the dispatch glue switches to the include. The variant_vectors tests change their using-declaration. The point/vector wrapper header stays in ov::geometry and only needs the new include path; its unqualified calls should probably still resolve, since ov::geometry is nested in ov, but I still need to check that. The build files probably need the moved source listed under the kernel target. Behaviour doesn't change. The existing tests still pin it down: a zero-based VT_ARRAY|VT_R8 result, a round trip, and E_POINTER for a null result.